The header comments leave readers guessing about data layout and parameters. Nothing says what the bytes of the TCombination array hold. The integer overload of IndexOfNearestArrayValue does not say which argument its comment describes. The header should document the combination layout and name the parameter Data, so callers can use these declarations without reading the implementation.

TCombination is declared as a 256-byte array of uint8_t with no comment on the type itself. Readers have to piece the layout together from the comment on the first-combination function below it, which says byte 0 is k. I want a short comment on the alias: byte 0 holds the element count k, bytes 1 to k hold the elements, and the remaining bytes are unused. It has to match what that existing comment says. The integer IndexOfNearestArrayValue comment says "the same for integers" but never names Data. I want it to say the integers are in Data, keeping the note that differences are computed exactly in 64 bits.

These are comment-only edits, so there are no declarations, signatures or behaviour to change, and nothing new for a test to pin down. The CRC declarations elsewhere are getting the same treatment, with their comments naming b, crc and FName. I keep the wording consistent with that and don't restructure anything.